Several source files drift from the project's formatting style. Some statements run past the column limit, and some short functions and case labels are squeezed onto one line. Others are already broken out. In the fuzz-corpus generator this shows as over-long calls and chains: the sensor construction loop, the recorder data header chain, and the list of fuzz target directories. These make diffs noisy and reviews harder. The wanted outcome is that every file matches the configured formatter, with no change in behaviour.

The corpus generator builds seed inputs for the fuzz targets. It adds four sensors with Sensor::PackSerial serials, chains RecorderBytes calls to build a data header of " Stt", " End", " Ini" and " Rec" fields, and creates one directory per target name. Three of these statements are written as long single lines, or broken in odd places that overrun the column limit. The cause is layout only. None of the logic is wrong.

I am not hand-editing toward some taste of mine. I am applying the formatter's rules consistently across the tree. For dataHeader, that means one chained call per line, not a wrap at an arbitrary width. The make_unique call breaks after the opening parenthesis so the argument list fits. The initializer list of target names wraps at the limit. The same pass touches the other sources. Single-line function bodies get expanded into braces on their own lines. Collapsed "case X: return" labels are split. Long conditionals and lambdas inside find_if are reflowed.

The edge case that matters is not changing meaning. The order of the chained writes (u32(kStart), then kStart + 60, then kStart again, then u16(2)) must stay exactly as it is. So must the order of the sensor types, the serial arguments, and the target names. A test should show the generator writes a byte-identical corpus before and after. A check that running the formatter again yields no changes would keep the tree from drifting again.